The transient message overlay hardcodes its look in its stylesheet: a grey translucent rgba background, a 16px corner radius, and white text. Other notices and sheets are moving to shared theme values. This overlay should follow the app theme too, so that its colours and rounding stay consistent and can be changed in one place.

The TransientMessage constructor sets a stylesheet on #transientMessage with a literal rgba(60,60,64,230) background and a 16px border-radius, and its QLabel child gets color: white. Sibling widgets are making the same move. The info sheet is switching its 16px radius and white labels to AppTheme::kSheetRadius and the Text colour. The snack bar is taking its background from a SnackBar theme colour and its radius from kButtonRadius. This overlay is the remaining spot with hardcoded values. I will keep the stylesheet approach and fill it with QString::arg. The background comes from AppTheme::css(Color::TransientMessage), the radius from kSheetRadius, and the label colour from css(Color::Text). That matches the pattern the neighbouring files use, so I am not inventing a different mechanism.

The TransientMessage colour entry probably needs to exist in the theme with the same rgba value, so the rendering stays unchanged. The css() output must be valid inside a Qt stylesheet, and I should check how alpha is formatted there. A test should check that the stylesheet contains the themed background, the radius, and the text colour, and that the widget still ignores mouse events.